The galloping search in `last_where` can overflow its signed step counter when it has to cover a very wide range, for example with a guess far from the boundary or a predicate that holds nearly everywhere. It should give the right answer for any guess within ±kFarIndex without undefined behaviour.

`last_where` brackets the boundary by galloping outward from `guess`. Each step it moves `hi` up (or `lo` down) by `step`, clamps the result to ±kFarIndex, and doubles `step`. The position is clamped, but `step` is not. Suppose the guess sits near one end and the boundary is near the other, or there is no boundary. Then the loop can run enough times for `step *= 2`, or `hi + step` and `lo - step`, to overflow a signed 64-bit value, which is undefined behaviour. I could switch to unsigned arithmetic or add an early break, but the simplest fix keeps the loop shape. In the loop increment I clamp `step` to `kFarIndex / 2` before doubling, so `step` never exceeds kFarIndex and the clamped walk still reaches the end.

One thing still needs checking. With `hi < kFarIndex` and `step <= kFarIndex`, `hi + step` only stays in range if kFarIndex is at most about half of INT64_MAX. I should confirm that where kFarIndex is defined. The sentinel returns and the bisection that follows are unchanged. Tests should cover four cases, ideally under a UB sanitizer: a predicate that is always true with a guess just above -kFarIndex, which must return kFarIndex; an always-false predicate with a guess near +kFarIndex, which must return -kFarIndex; and boundaries placed close to each extreme.